The guest login on the authentication and quote servers is spelled out by hand in more than one test: build the request, send it, wait for the reply. Each test should be able to make that login in one step, the way the client does it, so the copies cannot drift apart.

Today the login test and the seed recorder each keep a 2048-byte buffer. They call MakeRequest_RZLogin(0, 7, 0, "", "", …, 0) or MakeRequest_HQLogin(0, 8, 1, "", "", …), assert that TestClient::send succeeds, then call receiveReply. The recorder also resends the same buffer to get an error answer after setting a fault. These request arguments are what make the login a guest login, so they should live in one place. I'll add a general TestClient::ask(packet, length, seconds) that sends and then returns receiveReply. It returns a default Reply when the send fails, so callers only check reply.ok. On top of it I'll add two free helpers, one for each guest login. Both need core/LoginRequests.h.

One thing changes: a failed send no longer fails an assertion by itself. It shows up as ok being false, so the comment on ask must say so. Callers already assert ok, so the checks keep working. In the recorder the old `int len` declaration goes away, and len has to be declared where the stock-data request is built. The existing login test and the seed recording, including the error reply under the fault, should still pass.